The latency benchmark runs the same paced transfer at 0, 1 and 16 ms of adapter latency. Today all of that work sits inside one loop body in bench_latency, where it mixes the per-run measurement and printing with the iteration. I want one run-and-report step pulled out so the benchmark reads as "every latency row succeeds". The printed output and the early stop on failure must stay exactly the same.

Right now bench_latency prints a header and then loops over 0, 1 and 16 ms. For each value it calls transfer_once with pacing on and the given latency, and it returns false straight away if that yields nothing. Otherwise it computes the wire-time bound with wire_time(*t).bound_s() and prints the writing window, the per-channel time over kMemoryChannels, the bound, and the per-channel excess. None of this needs anything from the loop except program and ms, so I'll move it into a small function, latency_row(program, ms), that returns whether the transfer succeeded. bench_latency then becomes std::ranges::all_of over std::array{0, 1, 16} with a lambda that calls the row function.

The main thing to keep is the stopping behaviour. all_of short-circuits on the first false, just as the early return in the loop does. So a failed transfer still stops the remaining rows and makes bench_latency return false, and success still returns true. The printf format and its arguments move over unchanged, so the output stays byte-identical. The file probably needs <algorithm> and <array> included if they aren't already, and I still need to check that. A check of this would compare the benchmark output before and after, and would also confirm that a failure at 1 ms prints only the 0 ms row and returns false.